A run started with --play streams through its own separate picture, sound and controller path, while the screens just stand by. That means two stream paths to keep in step. The --play run should go through the same screens and media as a normal play.

When the stream stutters, nothing says which part of a frame was slow. I want slow frames broken down into time spent ticking screen state, uploading the picture and drawing.

Also, the protected-content toast should name the PS5 instead of "the game".

Right now Screens::Frame begins the kit frame, advances the screen clock, refreshes account state, draws the current screen, the top bar and the toast, ends the frame, and saves settings if they are dirty. It measures nothing. App::StartInterface skips creating LauncherMedia whenever a play target is set, and CommandPlay keeps its own media. So the frame loop of a --play run never touches the screens' media. I am making a --play run hand CommandPlay the screens instead, and creating the media unless there is a snapshot folder. The stream picture then has to go through Frame. I call svc_.media->UploadPicture() only when the screen is kStream and the play state is kStreaming. Where the picture upload happens today still needs a look, so it does not end up happening twice.

The main loop can only time the whole of Render, which lumps everything together. So I time each phase inside Frame, using steady_clock and a small ms_since helper. One figure covers the tick work before any drawing and one covers the upload. The draw figure runs from before the screen switch to after EndFrame, so the top bar and toast are counted in it. I set the upload figure back to zero each frame so an old value never carries into a frame that did no upload. The main loop can then report the breakdown when a frame runs past its hitch limit.

While I am here I change the toast to say the PS5 is showing protected content. I also add a note explaining why engine messages 153 to 155, the console's on-screen keyboard, fall through to the default case. The owner-path test should prove the picture really reaches the renderer through the screens, by reading the frame-number strip back from what was drawn.